On Qt 6.4 the launcher view object hits an assertion when it finishes a category sync or records a visit on launch. It currently waits on the ranking model's futures with a context-bound continuation. The ranking model can outlive the view, so the future may end after the view is gone, and Qt asserts. The follow-up work should still run on the main thread once the future is done, and it should be dropped quietly if the view has already been destroyed.

Tests also need a way to supply the title given to a store category for newly discovered apps, instead of always getting the localized title.

At the moment synchronizeCategories ends with m_accessRank->replaceItems(...).then(this, ...), and launch chains recordVisit(path).then(this, ...) in the same way. That form of continuation is fine while the context object is alive. On Qt 6.4, though, it asserts if the context has been destroyed by the time the future completes. The ranking model can outlive LauncherViewObject, so a view torn down in the middle of an update trips the assertion.

I'll put this in one private helper, whenFinished. It creates a QFutureWatcher<void> parented to this and connects its finished signal to a lambda. The lambda schedules the watcher for deletion and then runs the callback. Because the watcher is a child of the view, destroying the view destroys the watcher too, and the callback is dropped rather than asserting. The connection's receiver is this, so the callback runs on the main thread. I'm using one helper rather than writing out a watcher at each call site, because both call sites need identical handling.

I'll document the ordering in the header: the callback runs after the ranking reports queued before it. That is probably true because finished is delivered through the event loop, but I should check it against how AccessRank posts its reports. The callback moves into the lambda's capture.

A few smaller changes go in alongside. categoryForNewItem will look at the new LauncherEnvironment::storeCategoryTitle hook first and fall back to localizedTitle when the hook is empty. That lets tests control titles without depending on the locale. In synchronizeCategories I'll spell out the type as LauncherSection in content.append, since the bare braced initializer is ambiguous for some overload sets. predictionListDidChange uses QHash::try_emplace, which may not exist in every Qt version we build against; a contains/insert pair keeps the same first-wins behavior. The header needs QFuture and StoreCategory includes.

Tests should cover three things. First, destroying the view while replaceItems or recordVisit is still pending must neither assert nor run the callback. Second, synchronizationFinished must still fire after a normal sync, and m_updating must be cleared. Third, an injected storeCategoryTitle must be used for new items when the launchpad data has fewer than two entries, with a missing title falling back to the error category. A duplicate id in the prediction list should keep its first score.